When the program looks for the radio's programming cable, it opens every serial port to see whether it is usable. It also sends the "PROGRAM" handshake to any port that opens. Opening a serial port raises its control lines, which resets many microcontroller boards and 3D printers. Sending to a modem or GPS receiver meddles with someone else's device. The port check and the search for the radio should leave unrelated serial devices alone.

Right now VerdictCom decides whether a port is usable by calling sio_open and then sio_close, inside silently, and records 1 in portState_ when the open succeeds. AutoSetPort then takes the first port whose PortState is 1. When the configured port stays silent, OpenCom's fallback loop sends the handshake to every other port that is in state 1. So simply enabling COM ports toggles the control lines on every device. Any serial device that opens receives "PROGRAM", whether or not it is a cable.

I want the serial layer to answer two questions. First, can this port be opened, asked without opening it where opening has effects. Second, may this port be a programming cable. Both go on SerialLibrary with defaults, so layers where opening is harmless keep working. The default for "can it open" opens and closes the port, and the default for "may it be a cable" is yes. The Qt layer answers from the device's permissions and lock files, and from whether the port is pinned in the configuration or sits on a cable-chip USB bridge. VerdictCom keeps its bounds check and still falls back to -1 when the probe is not silent. AutoSetPort and the fallback loop in OpenCom both skip ports that cannot be a cable. The fake library needs a per-port cable flag. A test should pin down that a non-cable port which would answer gets no handshake, and that the search ends on the next cable port: ComPort becomes that port and it is the only one left open.